Exposing a pack-format function to Python is too much ceremony today. Each one needs a hand-written parameter-name array, a Signature constant that repeats the function name, and a method definition that repeats the name again along with a hand-assembled text signature. These copies can drift apart, for example a keyword list that no longer matches the documented signature. I want each pack, sbinpack and sazpack function declared once, in one place, from a single Python-style signature string plus its docstring. The Python-visible names, parameters, keyword-only markers, defaults in the text signature, and docstrings must stay exactly as they are now.

Right now the pack module's bindings sit in three parallel layers. Inside the anonymous namespace are arrays of parameter names: DATA, PATH, RECORDS, PATH_RECORDS, SBINPACK_PARAMS and SBINPACK_FILE_PARAMS. Signature constants point at those arrays and repeat the function name. Some of them also carry bare integers, such as the "1, 1" on WRITE_SBINPACK and the "2, 2" on WRITE_SBINPACK_FILE, which I read as positional and required counts. Below the namespace, eight exported PyMethodDef globals repeat the name once more and embed a text signature of the form "name(args)\n--\n\n" followed by the docstring. Nothing checks that the keyword-only star in the text matches the integers in the Signature, or that the parameter names in the text match the arrays. That is the cost I want to remove.

The other binding files are being moved the same way at the same time. Record's binary methods become a method_table of Method and ClassMethod entries. The sazpack functions become a function_table. The dtype module's dtype_getattr becomes a one-entry table, and new_function is called on DTYPE_FUNCTIONS[0]. So here I declare PACK_FUNCTIONS as a constexpr Methods built by function_table. It holds eight Function entries, each taking the Python-looking signature string, the C++ function pointer, and an optional docstring. The parser behind Function should derive the name, the parameter list and the keyword-only boundary from that string. The star in "write_sbinpack(records, *, stem_score=0, ...)" has to produce what "1, 1" used to express, and the same holds for "2, 2" on the path variant.

I also considered keeping Signature and only generating the PyMethodDef from it. That would still leave the name and parameters written twice, which is the drift I am trying to end. Parsing the one string the user already reads in help() is the only source that cannot disagree with itself. Defaults appear in the string only as documentation. The C++ functions still apply their own defaults when an argument is missing, so the text and the real behaviour can still differ. I leave that as it is.

The docstrings need care. The old code glued "--\n\n" and the body together by hand. The new Function gets the body as a separate argument, and I split the long literals through adjacent-string concatenation so that the "\n\n" paragraph breaks and the mid-sentence "\n" survive unchanged. write_pack, write_pack_file and both write_sbinpack variants had empty docstrings, so they take no third argument.

Other changes follow from this. The exported globals DECODE_PACK_DEF through WRITE_SBINPACK_FILE_DEF disappear. Whatever assembles the module's method list from them, which is probably the code behind the module_parts.h header this file stops including, must consume PACK_FUNCTIONS instead. Because PACK_FUNCTIONS is declared at namespace scope in this file, that code probably needs a declaration through a shared header, most likely the new containers/container_tags.h this file now includes. Other call sites still need a look.

A test should check, for all eight functions, that __name__ and __text_signature__ match the previous values. It should confirm that stem_score, include_main, include_variations and metadatas are accepted only as keywords, so passing them positionally raises TypeError. It should check that the records and path arguments still work both positionally and by keyword, and that the four decode docstrings are byte-identical to before.